The search plan (address range, probe step, line sweep, and the helpers that work out its duration and bounds) sits in the app layer. Non-UI code cannot reuse it without depending on the application. It should live in the work layer, and this CLI test should follow it.

Right now this CLI test includes the plan header from the app directory. It builds a plain SearchPlan, sets probeMs from kFastProbeMs, and checks the reported scan time against PlanMs for a 19200-baud bus. The plan types and helpers probably don't need anything from the app layer. The options window, the fixture-based tests and the load test all use them, which suggests a shared home below the UI is the right place. I'm moving the header into work and putting its contents in a work namespace. A plain directory move would keep these unqualified names working, but the namespace makes it clear the types belong to that layer.

Every user has to change: the include path becomes work/SearchPlan.h, and SearchPlan, kFastProbeMs, PlanMs, ShortestProbeMs, LineChoice and the others need the work:: qualifier. LineSettings stays unqualified here. The test's arithmetic doesn't change. It still checks that the measured time is at least the planned time minus 0.5 s and stays inside the 15 s window bound. The existing SearchPlan tests already fix the durations, 272.8 s standard and 12.4 s fast, so they show whether the move changed any behaviour.